The rule "cut a string to a byte limit without splitting a UTF-8 character" is written out several times. This file has a local `shortened`, the EPUB reader has an identical copy, and the word-list menu uses the same loop in `fitEntryText`. These copies can drift apart, and none of them is tested. There should be one shared, tested place in the engine's UTF-8 utilities that does this. The importer, the EPUB reader and the menus should all use it, so that titles, author names, unit titles, subtitles and warning quotes are cut the same way everywhere.

Today this importer has a file-local `shortened(std::string, std::size_t)`. If the text fits within the byte limit, it returns the text unchanged. Otherwise it starts at the limit and steps back while the byte at that index is a continuation byte, meaning its top two bits are 10. Then it erases from that point on. The importer calls it in four places. It shortens the sentence text to 40 bytes for the quoted warning, where the "..." suffix is still decided from the full `s.text.size() > 40`. It cuts an over-long sentence to `make::Manifest::kMaxTextBytes`. And it cuts the package title and the author to 200 bytes each. The EPUB reader carries a copy of the same function, and the menu's `fitEntryText` repeats the loop again.

The engine already has a UTF-8 module with helpers such as `bytesForChars` and `decode`, and it probably has an `isContinuation` predicate. That is the natural home for this rule. I'll add `cutToBytes(const std::string& valid, size_t bytes)` there, beside `bytesForChars`, and document it. It returns the longest prefix of at most `bytes` bytes that ends on a character boundary. It will take a const reference and return a `substr`, not copy the string and then erase, which is the same result. Once that exists, the three local copies go, and each caller includes `engine/text/CCUTF8.h` and calls `engine::utf8::cutToBytes`. In the menu, `fitEntryText` stays as a one-line wrapper so its callers don't change. I'm not building character-count truncation on top of `bytesForChars`, because the limits here are byte budgets, such as the manifest's maximum text size and the menu's 63-byte entry limit, not character counts.

The edge cases matter. If the limit is at least the string size, the string comes back whole, and a limit exactly at the size counts as fitting. A limit of 0 gives an empty string. If the limit falls inside a multi-byte character, the cut moves back to before that character. If the limit lands just after a complete character, nothing is dropped. Inspecting `valid[cut]` is safe only because that branch runs when the size is greater than `bytes`. The input has to be valid UTF-8, and the parameter name says so. With invalid input the loop can still walk back to 0, which gives an empty string rather than an out-of-range read.

A test should pin these behaviours on a string mixing one-, two- and three-byte characters. It should check a cut inside the two-byte character, a cut inside the three-byte one, a cut exactly on a boundary, a zero limit, and a limit larger than the string.